The editor's text fields are named after their form controls ("title", "Edit1" … "Edit14"). Code and tests that use them have to remember, for example, that Edit11 holds the large layout title or that Edit9 is the first requirement line. I want the fields named for what they hold, and listed in the order a title block keeps its lines, followed by the two shared captions. Scripts must still type into fields by their control names. The state dump must keep listing fields under their control names, in the same order as today, so existing scripts and expected outputs keep working.

Today `EditorField` lists the control names in control-name order. A `kNames` array is indexed directly by the enum value. `editorFieldName` returns `kNames[size_t(field)]`, `editorFieldNamed` turns a matching index back into `EditorField(i)`, and `allEditorFields` builds the list by casting each index. All three depend on the enum order matching the control-name order. Once I reorder the enum to follow the block's lines, that stops holding. `layoutTitle1` and `layoutTitle2` come right after `exePath`, before `readmeFile`. The requirements run 1 to 3, while their controls Edit9, Edit8 and Edit7 run the other way. Index-based lookup would then hand back wrong names.

I could keep the array and reorder its strings to follow the new enum. That would silently change the order of the state dump, which iterates `allEditorFields`. Instead I'll make the table explicit pairs of field and control, kept in the existing control-name order. The two lookups, renamed `editorControlName` and `editorFieldOfControl` to say plainly that they deal in control names, scan the table. `allEditorFields` takes its order from the table, so `writeEditorState` keeps emitting the same keys in the same order. With 14 entries a linear scan costs nothing. If a field is somehow missing from the table, `editorControlName` returns an empty string rather than indexing out of bounds. The static array size `kEditorFieldCount` allows at most 14 entries, but does not force all 14 to be present or each field to appear once. Keeping the pairs side by side makes that easy to check by eye.

The header needs the new enumerators, renamed declarations and comments explaining both orders. The tests must move to the new names, and each test that streams a field name for diagnostics switches to the control-name lookup. Whatever parses script commands into fields probably calls the old `editorFieldNamed` and needs a look. So does any code that relies on casting integers to `EditorField`.

Tests should pin down three things. Each meaningful field still maps to the right control, for example `layoutTitle1` to "Edit11" and `requirement1` to "Edit9". Looking up a control and then asking for its name round-trips for all 14. The state dump lists the same keys in the same order as before. The existing per-line test already ties each field to its block line, which catches any mismatch between names and contents.